The glob matcher in the sandbox keeps its own UTF-8 decoder and its own path-joining rule, and several other modules each carry their own slightly different copies of the same logic. That means the glob can read a file name, or join a directory and a name, differently from the directory walk and the run log. Glob should decode names exactly as the host does: undecodable bytes become escape surrogates, and lone surrogates written in a pattern read as themselves. Joining should follow the project's single rule, so all modules agree on names and paths.

Today `decode` in this file walks the bytes by hand. It reads the lead byte to find one, two or three continuation bytes. It checks that the whole sequence fits with `i + extra < s.size()` and that every following byte has the form 10xxxxxx. If anything fails, it pushes `0xDC00 + c` and moves on one byte. Since only bytes at 0x80 and above can fail, that gives U+DC00 plus the byte, the host's surrogateescape. A three-byte sequence that encodes a surrogate (ED A0..BF ..) goes through unchecked, so it decodes as itself. The local `join` returns the second part when the first is empty, returns the second part when it starts with a slash, and otherwise adds a slash only if the first part lacks one.

The problem is duplication, not a wrong answer on ordinary input. The same decoding appears in the weftling code point reader, the vantum walk's host-char reader and the run log's surrogate special case, and each has its own edge rules. The hand decoder here also accepts things a strict decoder probably refuses, such as overlong two-byte leads (0xC0, 0xC1). If the matcher and the walker disagree on even one odd byte, a file the walk lists may fail to match a pattern that names it. I want one decoder in the common text code with an explicit surrogate policy. This file asks for the pass policy, because a pattern from the host's text may contain a lone surrogate. Keeping the local decoder and just fixing its edges would leave four copies to drift apart again.

For joining, I move the glob over to the shared path join and drop the local helper. Before I do, I need to check that the shared join keeps both rules `glob_rel` relies on. With an empty root it must give back the name unchanged, because the top-level call and the directories found under it can be relative. With an absolute second part it must give back that part on its own. The join removed from the walk did not do the second: it would have produced a doubled slash. If the shared version behaves like that, absolute patterns passed through `lexists(join_path(root, pattern))` would break, so that behaviour has to be settled in the shared code, not worked around here.

The other callers move at the same time. The weftling identifier code calls the shared reader with surrogates passed. The walk uses the shared reader and the shared directory listing. The run log's JSON escaping decodes with the pass policy and writes surrogates as `\u` escapes. It also uses a shared write-all helper.

Tests for the glob should pin down the following cases. A file name with a lone invalid byte matches a pattern containing the corresponding escape. A surrogate written into a pattern as UTF-8 matches as that surrogate. A multi-byte sequence cut short at the end of a name decodes byte by byte. Overlong or otherwise rejected sequences are escaped the same way the walk escapes them. On the join side: an empty root, a root with a trailing slash, and an absolute non-magic pattern.